The uninstaller still builds and wires up a Win32 INI service, although reading the uninstall log no longer needs one. Nothing in the uninstall run should depend on INI-file services anymore. The uninstaller's entry point and the documented service contract of RunUninstaller should reflect that.

Right now WinMain builds a Win32Ini next to the file system, registry and message services and assigns it to Services.Ini. The only consumer I know of is the ReadUninstallLog call in RunUninstaller, which receives *Services.Ini. Once ReadUninstallLog takes only the file system, the path, and the log, the INI object is dead weight. The header comment on the RunUninstaller declaration also still lists Ini as a used service, so it has to drop that. I remove the include of Win32Ini.h, the local Win32Ini, and the assignment. I leave Services.Ini itself alone, since the Platform struct may serve other tools. That field then probably stays null here, so any remaining dereference of Services.Ini on the uninstall path would crash. I should grep for that.

A test should run RunUninstaller with a Platform whose Ini is null. It should check that a present log, a missing log, and an invalid log each yield the same statuses and exit codes as before.